The test helper that waits for a window to settle sometimes passes while colour animations are still running. It treats two grabs as "unchanged" even when no new frame has been drawn between them. Visual tests need settle to return only once the animations have really finished, or screenshots come out flaky.

Right now `settle()` first waits until `loadingPicture` reports nothing loading under `window_->contentItem()`. It then takes repeated grabs inside `waitFor` until two in a row compare equal. The trouble is that a grab on its own probably doesn't drive the scene graph forward. Two grabs taken back to back can show the same stale frame while an animation is still mid-way, so settle returns too early.

The fix is to make sure a real frame has been drawn before each look. I'll call `window_->update()` and wait on a `QSignalSpy` for `QQuickWindow::frameSwapped`. I do this once before the first grab and again inside the loop before each further grab. Waiting for the signal is better than a fixed sleep because it ties each comparison to an actual render. If no frame arrives, the helper returns false rather than hanging. A test should check that settle does not succeed while a colour animation is partway through.